Label lines and time stamps come from a formatting buffer that the window thread and the writer thread both use. When both make a line at the same moment, one can overwrite the other and a torn or wrong line can reach the labels file. Each caller should get its own text, whole, whatever the other thread is doing at the time.

Today `FormatLocalTime`, `FormatLabel`, `SystemReason` and `MoveLabel` hand back a bare `const char*`, probably pointing into one buffer that every caller shares. The writer thread writes labels through `WriteLabel`, `JoinLabel` and `Finish`, and the window formats its own lines, so one thread's text can be replaced while the other is still reading it. I could guard the buffer with a lock or make it `thread_local`. A lock adds contention to a hot path. A per-thread buffer still breaks when a single caller holds two results at once. So each function will instead return a small record that holds its own text by value, and callers read `.text` from it. `MoveLabel` can fail, so it will report success as a bool and fill a record the caller passes in.

Every caller then has to change, including the writer code and these wall-clock tests. In the tests, `.text` is taken from a temporary inside a single full expression, in `EXPECT_STREQ` and in the `<<` message, so it lives long enough. Any caller that keeps the pointer past its statement would be left pointing at freed storage, and I still need to check for those. A new test should queue blocks and gaps on the writer while the test thread formats a stall label 40 times. It should check that every formatted line comes out exactly right and that the labels file ends up with all 40 gap lines.